The printer, scanner and monitor windows must load a device together with its supplier, and that supplier can be missing. Reading a supplier row today is private to the supplier pick store, so other stores would have to copy it. The supplier read should be shared, starting at any column, and should say when there is no supplier.

SupplierPickStore has its own file-local readSupplier. It reads columns 0 to 6 of a query into a SupplierRow, and it always returns a row. The peripheral store's new device load joins Supplier with a left join, and it reads the supplier's columns partway along the select list, after the invoice columns. It needs the same read, but starting from an offset, and it has to give none when Supplier_ID is NULL. There is already a shared readInvoice(q, first) that returns an optional, so I will move the supplier read next to it, in the same form. I will not write a second copy inside the peripheral store.

Then the pick store calls readSupplier(q, 0). In supplier() the optional can be returned as it is. In pickList() I dereference it. That should be sound, because Supplier_ID probably cannot be NULL in the Supplier table itself, but I still want to check that. The shared header must include supplierpickstore.h so it can use SupplierRow. A test should check that the pick list and a single supplier are read the same as before. It should also check that a device with no supplier loads with no supplier, and that a device with one loads the right columns from the offset.